The force and length unit codes, their spelled-out names, and the conversion factors between them are currently defined on the design-check side. The model-settings reader also keeps its own private table of length words. Because of this there is no single place that says what the codes mean, and other components cannot share the definitions without pulling in design-check headers. The unit codes, their names and the conversion helpers should come from one shared common module. Behaviour must not change: settings parsing, report scaling and the existing tests should give the same results.

Today the unit vocabulary lives with the design-check code, and the tests and sources use it unqualified. Examples are kForceT, kForceKN, kForceKIP, kLengthM, kLengthCM, kLengthMM, kLengthINCHES, ForceUnitName, ForceConversionFactor and LengthConversionFactor. ReadSystemSettings matches the force word by looping codes from kForceT to kForceKIP and comparing against ForceUnitName(c). It matches the length word against a local constexpr table that pairs "M", "CM", "MM" and "INCHES" with their codes. That gives two different mechanisms for the same job, and the length words are duplicated next to whatever the shared definitions hold.

I want one header in common, common/units.h, with everything in a units namespace. That covers the code constants, the word tables kForceCodeWords and kLengthCodeWords, and the conversion factors. With the words held in arrays, both loops in ReadSystemSettings can take the same form: walk the code range and compare against the word at index c - 1. This depends on the codes being contiguous and starting at 1, which the existing loop bounds already assume for forces. I still need to confirm the same holds for the length codes in the new header.

One edge case is the lookup with no match. The field stays 0, as it does now. The settings test keeps cases with an empty length ("DONVI=KN") and an unknown force ("LB"), and expects 0 for both. The namespace qualification should not disturb those cases.

I'm choosing to qualify every use with units:: rather than add using-declarations. Unqualified names that exist both in designcheck/units.h and in the new header would be ambiguous or confusing. Some tests, such as the node-results one, still include designcheck/units.h for other things, so explicit qualification keeps it clear where each name comes from. The other option was to leave the definitions in designcheck and re-export them, but that keeps the dependency pointing the wrong way. Probably I should also check whether designcheck/units.h can drop its copies entirely, or keep thin wrappers until every caller has moved.

The call sites that need updating are these: the report tests, which set Lib.LengthUnitCode and Lib.ForceUnitCode; the node-result, check-report, run-steps and settings tests; the force report helpers ForceFactor and LengthFactor; and ReadAllowedDisplacements, which converts from centimetres. Each file gets the new include. No behaviour should change, so the tests are the check. SystemLines must still map KN,MM, KIP,INCHES and T,M to the same codes. ExampleModels must still read the fixture units. ForceReports must still scale kN to tonnes and cm to metres, so that forces are multiplied by 0.1 and moments by 0.001.